When the connection registry is missing or can't be read (for example, another program holds it locked), reading its engine list gives an empty list. That looks the same as a registry with no engines. The "register a new database connection" dialog then shows an empty engine box and never says why. Callers need to be able to tell "could not read" apart from "read, but empty", so the dialog can report the problem and recover once the registry can be read again.

Today ReadEngines returns a plain QVector and returns an empty one in two cases: when the registry pointer is null, and when the SELECT on Server fails. A caller can't tell either case from a real empty table. Returning std::optional keeps a genuinely empty registry as an empty vector and makes failure a nullopt. The registry's last error then says why it failed. Marking the function [[nodiscard]] stops callers from dropping that distinction by accident. I prefer this to an out-parameter or a separate success flag because the registry-list functions like FillDatabaseList are moving to the same shape.

Every caller has to change. The add-database dialog's engine loading probably moves into its own routine that can re-run when the lock clears, and it should disable the fields when nothing was read. In this test, engines now come through has_value and dereference, and a null registry must give no value rather than an empty list.